A termination signal that arrives while the program is still starting up gets lost. The quit request is forgotten once the event loop starts, so the program keeps running. A quit asked for before the loop begins should end the loop at once.

Today `RunUserInterface` sets `d.quitRequested = false` before entering its loop. Any quit recorded earlier is wiped out, for example by a SIGTERM or SIGINT handled during panel loading and set-up. The operator's or supervisor's request is then ignored until another one comes. I will stop clearing the flag there, so the `while (!d.quitRequested)` test ends the loop immediately. A short comment will say why the flag is left alone.

That makes the flag sticky across the loop boundary. So I am also dropping the `d.quitRequested` early return in `WaitForEvents`. Otherwise every timed wait after a quit would return at once and never honour `untilTime`, which probably affects waits made during shutdown. Inside the loop, the flag is still checked after `ProcessSystemEvents` and in the loop condition. Whether a quit posted from another thread still wakes a blocked wait needs a look.

Tests should pin down two things. A quit requested before `RunUserInterface` makes it return without dispatching. `WaitForEvents` with the flag set and nothing queued still waits until `untilTime` under the test clock.